Extracting into a folder costs a file-system lookup for every item just to learn whether the target name is already taken. For a folder that starts out empty this is wasted work. I want extraction into a fresh folder to skip those lookups, without giving up correctness. A file that another program creates in the folder mid-extraction, or a name the archive holds twice, must still go through the usual overwrite confirmation. If the user declines, the existing file must stay exactly as it was, and no stray temporary files may be left behind.

Today each extracted file probably has its target checked on disk before it is written, and then goes in through a temp file and `CommitTemp`. `CommitTemp` fsyncs the temp and renames it over the target unconditionally. To skip the check, the archive has to remember, for the length of an extraction run, which folders it found empty and which names it has put into them since. I'll open each folder once, test it for emptiness by reading its entries, and keep a handle on it when it is found empty so temp creation and the final rename can work relative to that handle. Bounds keep this in check: 4096 followed folders and 64 open handles. A folder that doesn't exist yet isn't recorded, so it gets looked at again once it has been made.

"Found empty" only covers the extraction's own writes. Two other cases still have to be handled. A name the archive repeats is caught by noting every written name, so the second `a.txt` is no longer known absent. A file someone else drops in mid-run can't be known at all. So a commit made on the strength of that knowledge must refuse to replace anything. I'll use `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL`/`ENOSYS` fall back to an `fstatat` check just before a plain rename. A refusal should probably feed back into the normal overwrite confirmation in the extraction path, which still needs a look.

The test builds a zip holding `a.txt`, `b.txt` and `a.txt` again. While the first `a.txt` is being extracted, it writes `b.txt` behind the archive's back, and it answers every confirmation with no. It should pin down that confirmation is asked for `b.txt` and then for `a.txt`, in that order. `b.txt` keeps "theirs", `a.txt` keeps the first copy, and the folder holds exactly two entries.